Recording a snapshot takes longer than it needs to. The whole folder walk builds one complete JSON string in memory. Only when the walk is done is that string compressed into the LZFSE stream. Compression therefore adds its full time on top of the walk, and the full JSON sits in memory alongside it. Compression should instead run at the same time as the walk, taking the JSON as it is written. The resulting snapshot bytes must be exactly what compressing the whole JSON in one go produces today.

Today `encode` takes one span. It picks raw, LZVN or LZFSE by size, with LZFSE from 4096 bytes up, and for LZFSE it calls `encodeLzfseBlocks`, appends the end-of-stream magic, and falls back to a raw stream if the result is larger than the input plus 12. The recorder hands over the JSON only once the walk has finished, so none of this overlaps. I want a `StreamEncoder` that owns a worker thread. `append` copies each piece into a waiting string under a mutex and signals a condition variable. The thread moves what has arrived into its own `m_input` and advances a window encoder over the longer prefix. `finish` sets the finishing flag, joins the thread, and builds the stream.

To keep the output identical to `encode`, the block encoding has to become incremental. That means a `LzfseWindowEncoder` that can be advanced over a growing buffer, plus a final flag, so that a match running past the current end waits for more bytes. The tail logic moves into `completeStream`, which `encode` also calls, so the two paths cannot drift apart. Because `m_input` reallocates as it grows, the window must take a pointer and size on each advance and must not hold on to the buffer. Inputs under `kMinLzfseInput` produce no blocks at all, so `completeStream` sends them back to `encode`. `kMinLzfseInput` therefore moves into the header. The destructor has to stop the thread even if `finish` was never called.

The recorder gets a sink that receives 256 KiB pieces, and `SnapshotRecording` feeds that sink into the encoder. Tests should check that advancing a window over random prefixes gives the same blocks as the whole-input encoding. They should also check that random piecewise appends give the same stream as `encode` and round-trip, across empty, tiny, boundary-sized, long-run and random inputs, and that an abandoned encoder shuts down cleanly.